Exporting a long list to CSV freezes the window until the last row is written. There is no sign of progress and no way to stop. For a large result table this can take a long time, and the operator cannot tell whether the program has hung. A long export should show how far it has got and let the operator cancel it. Cancelling should leave any earlier file at that path untouched and should not produce an error message. Short exports should behave as they do now. The all-data page should also be able to write its rows straight from its table instead of through the list's display texts, so exports run faster.

Right now ExportList asks for confirmation and a path, then works out the columns. The kind's own columns, six for HbA1c and four otherwise, are always written, and the optional ones beyond them are written only when visible, with their headings collected for the end of the header. For glucose with extras, an empty patient ID cell goes in before the optional cells. The function then loops over list.RowCount(), fetching every cell through CellTextUtf8 and calling WriteRow. No events are processed during that loop, so a big table locks the UI with no feedback and no way out. Each row also goes through the list's per-cell text path, which is probably the slow part. The all-data page's table could format rows directly, the way the command-line export does.

I want to split the work into two parts. The column selection becomes a small value, ExportColumns, holding own, the column indices, the extra headings and padPatientId, so that another source of rows can use the same choices. The header declares ExportRowWriter as a std::function that receives those columns, the CsvFileWriter, a progress callback and an error string. ExportList takes it as a defaulted last parameter. When it is set, ExportList hands the row writing over to it. When it is empty, ExportList uses the existing loop unchanged apart from the progress call, so every other caller keeps the old behaviour. I prefer this to adding a second export function on the page, because confirmation, path choice, writer setup, error reporting and opening the file stay in one place.

For progress I'll use a window-modal QProgressDialog with setMinimumDuration of 500 ms, so short exports never show it. Setting the value on every row would be wasteful, since each setValue may process events. The report lambda therefore updates the dialog only every 2048 rows, but it checks wasCanceled on every call and returns false once the operator cancels. Both loops stop when report returns false. Because events now run during the export, the all-data page has to copy its index and hold the row source through a shared_ptr before writing. A reload triggered from the event loop must not pull the data out from under the writer. That page also needs DeliveryText and the optional-cell logic to accept a ListRow directly, and ReadListValues split out from ReadListRow.

The error handling needs care. After the loop I read wasCanceled before calling reset(), because reset could change what wasCanceled reports. If the file opened, the export is incomplete, the dialog was cancelled and error is empty, I return empty without calling Finish and without saying anything. This relies on the writer leaving any earlier file as it was when Finish is never called, which I should confirm in CsvFileWriter. If cancellation and a read error happen together, the error still gets reported. Any other incomplete run, or a failed Finish, reaches the existing Inform message. A failure to open also lands there, since complete starts out as the value of written.

A zero-row list gives a range of 0 to 0. That should be harmless, and the file gets just its header. The progress counts are the number of rows written so far, starting at r + 1, so the final value may never be reported exactly. That doesn't matter, because reset closes the dialog anyway.

The tests should pin down several things. The default path still writes the same columns, including the glucose pad and the extra headings. A supplied row writer is called and its output ends up in the file. A writer that returns false with error empty while the dialog is cancelled produces no message and leaves a pre-existing file unchanged. A writer that returns false with error set produces the Inform message.